Peer changes on wg0 run "wg set" and "wg-quick save" one change at a time under a single lock. One save per change makes throughput poor when there are many peers. A hung tool blocks every other change forever. Two requests for the same client number can also interleave their database and peer steps. What is wanted: changes share saves where that is safe, tool runs never overlap and are bounded in time, and requests for one client number happen strictly in turn.

Today setPeer takes g_peer_change_mu and runs "wg set" and then "wg-quick save" under it. The comment says this is because two overlapping saves write the same temporary file. So every change pays for a full save, and the whole queue waits behind it. The tools also run without a deadline, so one hung run stalls everything. Nothing ties together the reads and writes for one vpn ID either. A create racing a delete for the same number can interleave its row reads and stores with the peer steps.

My plan is to keep the "wg set" runs serial and let one save that starts after a change has ended cover every change that ended by then. That becomes a batcher around saveInterface. Tool runs get a deadline of kToolDeadline, which SetToolDeadline can shorten for tests. I am adding LockClient, which returns a per-number guard from a keyed lock. It waits no longer than the tool deadline, and if that runs out it fails without having done anything. The handlers need to take that guard before their first read. A test should check from the timed fake-tool runs that no two runs overlap, and that every change's save begins after its "wg set" ended.